The X11 test driver has its own code for starting a child process. That code sets up the child's environment, working directory, output files and parent-death signal, and gives it its own process group. The bench tool's audio table is growing: it will start the show under PulseAudio and PipeWire, with load threads, and will probably need to start processes in exactly the same careful way. The process-starting behaviour should live in one shared place, so the test and other tools behave identically and cannot drift apart.

Today `spawn` forks and does everything in the child itself. It asks for SIGTERM when the parent dies and calls `setpgid(0, 0)` so a terminal's Ctrl+C reaches only this program. It `putenv`s each extra variable and chdirs into `cwd`, exiting 126 if that fails. Stdin comes from /dev/null. Stdout and stderr go to the given files, truncated and created with mode 0644. It closes descriptors 3 to 255 except `keepFd`, then `execv`s `argv[0]` and exits 127 if exec fails. None of this depends on X11, so it can move into a shared helper under the test support directory. That helper is probably what the bench's audio work will use to start sound servers and the show. I keep `spawn` as a thin wrapper with the same signature and the `keepFd = -1` default, so every call site in this file stays as it is. Rewriting those calls is churn that buys nothing.

The move must keep behaviour exactly the same. That covers the 126 and 127 exit codes, the fact that `execv` does no PATH search (callers resolve paths with `findOnPath`), the 3..255 close loop sparing `keepFd`, and output files being left alone when the names are empty. The helper's header must pull in what the body needs: fcntl, unistd, prctl and signal. I still need to check whether this file's own includes are then unused; they are probably still needed for `kill` and `waitpid`. For tests, the existing X11 cases should keep passing unchanged. A small check of the helper should pin down the rest: a bad cwd gives 126, a missing binary gives 127, output lands in the named files, and the kept descriptor survives in the child.